The loader writes its failure diagnostics for environment creation (the hint about missing runtime binaries and the EmbeddedBrowserWebView.dll hresult message) straight to the debugger. It also depends on a catch-all settings header. Diagnostic output should go through one shared path, and each piece of code should depend only on the settings it actually uses.

In load_and_create, both failure branches build a wide string, add a trailing newline and pass text.c_str() to OutputDebugStringW. The first branch is the load failure, which can carry missing_binaries_hint. The second is the failure when calling into EmbeddedBrowserWebView.dll, which carries format_hresult_hex(hr). Because the calls go directly to the debugger API, nothing can see or redirect these messages, for example to silence them, log them, or check them in tests. The file also includes loader/settings.h, which is broad. I am splitting it into narrower headers: caller_options, overrides, and a debug output helper. This file takes all three in place of settings.h.

I will route both branches through a debug_text helper that takes the std::wstring. The message text stays the same, including the newline. The HRESULT flow does not change: hr is returned from the first branch and create(1, ...) still runs on the success path. Other files that relied on settings.h also need narrower includes, probably the tests too. A test should check that a failed load produces the same diagnostic text through the helper and still returns the original hr.